Converting a file fails when the output name holds a symbolic link that leads to the source, even though the link itself would simply be replaced. Such a link should be replaced like any other. A second name or linked-folder path for the source must still be refused.

`WriteConverted` creates the output stream, then refuses with "the output is the source" when `stream->Replaces()` is true and `out->IsSameItemAs(*source)` holds. Only the stream knows what it will replace, yet the identity question goes to `out`. That comparison probably resolves a symbolic link at the name to its target, so a link to the source counts as the source. The stream would only replace the link entry, never write through it, so this refusal is wrong.

I'd rather have the stream answer. When it is made, it records the name's own entry (`stoodDev`/`stoodIno`) and touches nothing until the first write, or, for a file written in place, until it closes. `Replaces(*source)` can then say whether that entry is the source, or the file it names. A hard-linked second name or a linked folder still matches and throws. A symbolic link does not. The `stream &&` guard stays. Setting the type and creator before the write has to be deferred while no file is open. Tests should pin down that a link to the source at the name is replaced, with the source left unchanged, and that the existing never-written-in-place test still passes.